Some lines in the barcode SVG code run past the project's line-length limit. The ZBarcode_Encode call and the per-bar fmt::format_to are examples. The wider codebase is being brought into one consistent format, with long lines wrapped, short functions kept on one line, and includes sorted. This file should match that style without any change to how it behaves.

barcode_svg creates a zint symbol and encodes the text as CODE128B. It returns empty if the rc is at or above ZINT_ERROR or if there are no rows. It then emits one white rect per dark module, reading bits from encoded_data[0]. Two statements overflow the column limit that the rest of the project now follows: the ZBarcode_Encode call and the single-line "if (dark) fmt::format_to(...)". This looks like the same mechanical pass that is rewrapping the benchmark counters, the printf in main, and the switch cases in other files. It probably comes from running the formatter with the project's configuration, so I'll let that tool decide the breaks rather than pick them by hand.

Nothing semantic should move. The early returns, the bit extraction (x >> 3, x & 7), the rect attributes and the closing "</svg>" all stay byte-for-byte the same in the output. Only the whitespace in the source changes. A braceless if whose body wraps onto continuation lines is still one statement, so control flow doesn't change. Any existing test that compares the SVG output should pass as is. It would be worth adding a formatting check in CI so the code doesn't drift again.